On Wayland the clock window shows as a full rectangle and never fades: the compositor ignores the window shape, except for input, and ignores window opacity. The organic outline and the transparency setting should look the same as on X11, and the turning hands should leave no traces behind.

Today the form cuts itself with a mask from m_skin.getRegion() and fades through setWindowOpacity in applyLayeredAlpha. A Wayland client gets neither honoured, so the outline and the fade have to be painted as alpha on a translucent surface. I'll put a WindowSystem::alphaWindows() query next to systemMoveWorks(). When it is true, the form sets WA_TranslucentBackground and installs a graphics effect that holds the outline region and an opacity. The header forward-declares the effect, keeps an m_alphaEffect pointer that stays null elsewhere, and exposes alphaEffect() so the glass form can send its alpha there instead of to setWindowOpacity.

The mask stays in place because it still limits where the window takes input. The edge cases are these. An empty skin clears the outline. A non-empty skin whose region comes out empty gets a one-pixel region outside the window, the same trick the mask already uses, so that nothing is painted. The RotImg partial repaints of a turned hand probably leave traces under the effect, so with alpha windows that widget repaints its whole square. A test should check that on Wayland the outline clips the painting and the transparency fades it, and that X11 behaviour is unchanged.